The log configuration class repeats the same boilerplate in every accessor. Each getter takes the update mutex and returns one member. Each setter checks liveness, takes the mutex, writes the XML element and, if that worked, updates the cached member. The seven getters and five setters are near-identical copies, which makes the file long and makes it easy for a future accessor to forget the liveness check or the lock. I want this folded down so each accessor is a one-liner. Every accessor must keep exactly the same locking, liveness checking and update-only-on-success behaviour it has now.

Right now each getter in LogConfigurationInternal (getLogFile, getDebugMask, getLocationMask, getFlushAlways, getUpdateTime, getMaxSize, getMemoryProfile) builds a FunctionMutex guard on updateMutex_ and returns a copy of one member. Each setter (setLogFileName, setDebugMask, setLocationMask, setUpdateTime, setMaxSize) calls checkAlive(__LINE__), takes the same guard, and calls setElement with the element name and the formatted text. It assigns the cached member only when setElement returns true, which is the case where a Log element exists. The logic is correct. It is just written out a dozen times.

The plan is two private member templates declared in the header. One returns a copy of a member taken under the mutex. The other takes the element name, the text, a reference to the member and the new value, and does the checkAlive, lock, setElement and conditional assign. Templates fit here because the members are of several types: std::string, long, int and bool. The copy-on-return has to happen while the guard is alive, and returning T by value from inside the guarded function does that. I also considered a macro, which is what the general configuration file used for its catch blocks. That file is moving to templates as well, so templates keep the style consistent and give type checking.

One detail I want to keep is that checkAlive(__LINE__) will now report the line inside the helper, not the line of each setter. That only changes what a diagnostic says, not the behaviour. I accept it. The order of operations in setters moves a little. The text used to be formatted after the lock was taken; now formatMask or formatStr runs in the caller before the helper, and so before checkAlive. Those are pure formatting calls, so doing them before the liveness check should not matter, though I should probably confirm that formatMask has no side effects. In setLogFileName the null-to-empty conversion also now happens before checkAlive. It is harmless.

For the log file, text and value are the same string, so I pass text twice. setStored takes const T& value and T& member, and T is deduced from both, so the types must match exactly. The long and int setters pass parameters of the member's own type, so deduction works. The templates are defined in the .cpp and only used there, so I don't need explicit instantiation. They need not be defined before the accessors use them, but I place them above the getters.

getData and updateConfiguration keep their own locking and I leave them alone. The header's comment that the state is protected by updateMutex_ still holds.

Tests should check that each getter still returns the value set through the matching setter when a Log element exists. They should also check that a setter leaves the cached value unchanged when there is no Log element, since setElement returns false in that case. Finally, a setter on a dead object should still go through checkAlive as before.